Binary downloads currently copy every byte of the file through the stream's buffer before it goes to the socket. For large files that is wasted work. Where the socket can send straight from the open file, binary downloads should do so. They must still honour a restart offset and keep the sent-byte and position counts correct. If the socket refuses partway through, the transfer should continue by copying from exactly where it stopped. Text-mode transfers and transfers that compute a digest need the bytes themselves, so they keep working as they do now.

Right now `CFtpFileStream::SendFromFile` loops over `ReadFile` into `buffer_` and `SendBuffer`, so every binary download is read into user space and written out again. I want a direct step that comes first. It hands the file's descriptor to a socket-level `SendFile` with a null offset, so the kernel reads from the descriptor's own offset and moves it on. A restart `Seek` then applies for free. If the socket answers `kCopyInstead`, the copying path resumes from the right place without any bookkeeping. `GetFileLength` currently seeks to the end and back; I'll have it use `fstat` through a new `Size()` so the offset is left alone.

The direct path has to stay out of the way when the bytes matter or are already in flight. That covers text conversion, an active digest, deflating, or anything left in `buffer_`. Once the socket refuses, `direct_` goes false for the rest of that file, and `OpenFile` resets it. I'll return whether anything was sent before the refusal, so a partial step still counts. `kEndOfFile` closes the file. A zero return, meaning a spent budget or a full socket, ends the step without error. `position_` and `bytesSent_` must grow by what the kernel actually sent.

The test socket should imitate sendfile: it reads from the descriptor's offset, limited by `room`, and can refuse after a set number of calls. The test should check three things. A restarted binary download arrives from offset 12345 over several calls. A refusal after three calls is asked only once more and the copy finishes the content. Text and digest runs never call `SendFile` at all. Every run should also check that `BytesSent` equals what went out.